Nodes can declare, describe and set parameters but cannot list them. Callers porting rclcpp code expect `list_parameters(prefixes, depth)` to return the declared names under the given prefixes, limited by depth, along with their parent prefixes. It should behave as rclcpp's does, so that tools and ported code keep working.

The node declares `describe_parameter` and `describe_parameters`, but no call enumerates what is declared. I'll add `list_parameters` and return an `rcl_interfaces::msg::ListParametersResult`. The implementation walks `parameters_->names()`, which is probably already sorted. A name equal to a prefix always counts. A name below a prefix counts only if it starts with the prefix plus "." and the rest has fewer separators than `depth`. A plain `starts_with(prefix)` check would wrongly let "b" match "bx.y". With no prefixes, the whole name's separators are what count. `ListParameters::Request::DEPTH_RECURSIVE` means no limit.

The result's `prefixes` are the distinct parents of the listed names, in the order they first appear. The test should cover all of this:
- full listing,
- depth 1 and depth 2,
- prefix "b" recursively and at depth 1, with "bx.y" excluded,
- several prefixes at once,
- an unknown prefix, which returns nothing.